Decoding a line-oriented text file body that is almost all ASCII, with a few lines holding non-ASCII bytes, is slower than it should be. Every ASCII line is scanned and recorded one at a time, so large files of coordinates and keywords pay per-line overhead even though the bytes need no conversion. I want the mostly-ASCII path to go faster on such files. It must produce exactly the same lines as now, for UTF-8 and ANSI code pages, including multi-byte characters that end a line and must not be cut from the next line.

Today DecodeMostlyAscii walks the slice one line at a time. ScanBytes finds the first CR or LF eight bytes at a time and ORs every byte before it into an accumulator, so the caller can tell from the 0x80 bits whether the line is plain ASCII. A plain line that can be decoded apart from the previous one flushes any pending run. Its content is then copied into text_ and pushed onto lines_ directly. Any other line extends a run of bytes that `flush` later hands to platform::DecodeBody and splits with SplitDecoded. `separable` carries the ANSI rule that a line ending in a byte of 0x80 or more drags the next line into the converter.

The cost is per line. Each ASCII line pays a scan, a masked OR into `high`, a branch, a flush check, a copy and a push_back. On files made almost entirely of short ASCII lines this bookkeeping dominates. Yet deciding which bytes can skip the converter only needs to know where the next high byte is. It does not need every line boundary.

So I turn the loop around. From position i I search for the first byte of 0x80 or more with an eight-byte mask, then step back to the start of the line that holds it. Everything from i up to that line start is complete ASCII lines. I copy it into text_ with its terminators and let SplitDecoded cut it into lines, the same way decoded runs are cut already. From there I grow a run line by line. A line joins if it holds a high byte, or if it follows an ANSI line whose content ends in such a byte. The run stops at the end of the slice, or before the first line that is both plain and not joined. That run goes to DecodeBody as before. To keep this readable I split ScanBytes into small helpers: finding a line end, stepping past CR LF, CR or LF, backing up to a line start, and finding the first high byte. I keep the existing growth rule for text_, which reserves room for the bytes still left after the run.

I prefer this to simply batching the old per-line flags, because the old structure still visits every ASCII line. The high-byte search visits words apart from a byte-wise tail, and LineStart walks back over just one partial line. Line splitting for ASCII then shares SplitDecoded's code instead of a second, hand-rolled path. The copy is one byte to one code unit, so the ASCII stretch never outgrows text_, which is sized to at least n.

The edge cases need care. If the first high byte sits on the line starting at i, the ASCII stretch is empty and SplitDecoded gets an empty range, which I need to check it tolerates. A final line without a terminator can end either a plain stretch or a run. AfterLineEnd returns n when it is given n. The `contentEnd > 0` guard covers a line end at position zero. For an empty line, the byte before contentEnd is the previous terminator, which is below 0x80. CR LF split across an eight-byte boundary must still count as one line end. Because lines_ entries for ASCII now come from SplitDecoded, I have to confirm that it drops terminators and adds no empty trailing line where the old push_back would not have. I also need to check whether anything else reads text_ assuming terminators were never copied there.

Tests should compare the resulting lines against the old behaviour on a range of inputs. These include pure ASCII, a high byte in the first line, the last line and a middle line, and a last line with no terminator. They should also cover LF, CR and CR LF endings, and lines and high bytes straddling eight-byte word boundaries. The ANSI case where a line ends in a lead byte and the following plain line must be decoded together needs its own test, as does the same input under UTF-8, where that following line should stay separate.